Block transfers with the radio are fragile when a reply is not clean. If a block reply has stray bytes ahead of it, or is really the reply to an earlier request, the program stores it anyway and puts the data at the wrong place in the image, without any warning. Lost, late, doubled or noisy replies should never corrupt the memory image on either side, on a read or on a write. The program should ask for the affected block again and finish normally. This must hold at the first block, a middle block and the last block.

For a block read, CloneMachine::reply hands the bytes straight to storeBlock. The only thing it needs is enough length. Nothing checks that the reply is the radio's "W", address, length header for the row just asked for. So a reply with a few stray bytes in front of it, or a late reply to an earlier request, shifts data into the image. Write replies are plainer, since anything whose first byte is not 0x06 is already rejected as bad.

I will add an echoesRequest check ahead of storeBlock. It compares the reply's first four bytes with 'W', the high and low address bytes of row times 16, and rows times 16. On a mismatch the reply is returned as bad, which leads to a resend. I could instead search for the header inside the reply and skip whatever comes before it. But that guesses at what the noise was, and rejecting and asking again is simpler and keeps the image untouched. The machine-level test helper radioReply has to answer with the 'W' header instead of echoing the request as is. A unit test there covers a stray byte, the previous block's header, the wrong length and a plain request echo, each being refused.

To show the whole link recovers, FakeRadio needs "repeat" and "late" faults alongside ignore and garbage. The test-radio tool needs options for them too. Packets count from 1: handshake, ident, acknowledge, then blocks, so block N is packet 3 + N. In the link test I set replyTimeout to 200 and lateMs to 300, so the late reply really lands after the program gave up on it. endTimeout is short to keep the runs quick.

The test runs read and write, each with all four faults, at block 1, the middle block and the last block (192 for read, 188 for write). It checks that the status is "Complete.", that the only prompt is the confirmation, and that the memory matches what is expected. For a write, that means the rows of writeBlocks copied into the radio. For a read, the radio's first 0x3000 bytes plus the image left as it was beyond that. For ignore, late and garbage it also checks that the faulted request went out exactly twice. I leave that count out for repeat, because whether the duplicate costs a resend probably depends on timing.